The program can add itself to the user's autostart folder, but it has no way to appear in the desktop's application menu. Users who don't want it to start at logon have to find the executable by hand to launch it. I want the program to be able to list itself in the menu through the user's own applications folder, with a proper icon and menu categories. The launch command must work from any install path, including spaces, quotes, "$", "%" and non-ASCII names, just as autostart does. A failed write must leave any older menu entry as it was.

Today `DesktopEntryText` builds a Desktop Entry with the Name, Comment, Exec and Terminal keys from an `AutostartEntry`. It escapes values with `EscapeDesktopValue`, rejects text that fails `FitsUtf8`, and `WriteAutostartEntry` writes the result atomically into `AutostartFolder()`. A menu entry needs the same quoting of the program path, so I reuse that generator instead of writing a second one. It needs two more keys, though: Icon, which names a theme icon, and Categories, which tells the menu where to place the entry. I add `icon` and `categories` fields to the struct. Each key is written only when its field is non-empty, so autostart entries, which leave them empty, come out as they do now. The icon value goes through `EscapeDesktopValue`. The categories are joined with ';' and end with the trailing ';' the format expects. The UTF-8 check still runs on the whole text, new keys included.

Menu entries belong in $XDG_DATA_HOME/applications, not in the config tree. `AutostartFolder` already knows the rule: a relative XDG variable is ignored and the home-based default is used instead, while Qt would take the value as it is. Rather than copy that logic inline a second time, I put it in a small helper, `BaseFolder`, that takes the variable name and the fallback under home. `DataHomeFolder` and `ApplicationsFolder` are built on it. I leave `AutostartFolder` as it is for now and only move its comment onto the helper. Switching it over could follow later.

Edge cases for `BaseFolder`: an unset or relative variable falls back to ~/.local/share. When the home folder is the filesystem root, the fallback becomes "/.local/share" instead of starting with a doubled slash. When no home folder is known, the result is empty, and `ApplicationsFolder` then stays empty too, so `WriteMenuEntry` refuses rather than writing somewhere odd. Trailing slashes on an absolute value are trimmed, down to a single "/". `WriteMenuEntry` creates the folder with mkpath and uses `WriteFileAtomically`, so a failure leaves any older entry untouched.

Elsewhere, the picture tool has to write the icon in the hicolor theme sizes under the name tolvane-tvx. Whether and how those files reach the user's icon folder still needs a look, and so does the caller that sets `icon` and `categories`. Tests should pin down these cases: a relative, an absolute-with-trailing-slash and an unset XDG_DATA_HOME; the Icon and Categories lines appearing only when set, with the trailing ';'; the autostart text staying unchanged when the new fields are empty; and a hard program path quoted identically in both kinds of entry.